The screenshot run for the desktop application captures the main window, the multiple-cancellation dialog and a refused insertion, but it never shows what a user sees when previewing a multiple insertion of calendar activities. That preview is the screen people most need to understand before they commit to overwriting days that already hold activities, and the documentation has no picture of it. Add a screenshot of the preview for a realistic case: an insertion over existing days spanning about two weeks, with the overwrite option selected. The run should also fail if this picture is not produced.

Today take_screenshots drives the main window through a fixed sequence. It opens dialogs by clicking buttons such as BTN_CANCMULTIPLA, handles each one through a callback registered with on_next_modal, and saves grabs into the output directory, counting them in written. At the end it reports success only when written equals 4. The multiple-insertion dialog, reached from BTN_INSMULTIPLO, is never opened, so its preview is never captured.

I want one more step right after the multiple-cancellation step and before the refusal case. In the modal callback I look up the FRMPD_ADDCALENDATT form through host.forms().site and return early if it is missing. Then I fill in the project, node and activity codes (PRJ001, N01, ATT01), a date range from 01/03/2026 to 12/03/2026, a repeat interval of 1, and 6 hours 00 minutes. For the existing-activities choice I focus the CBO_VARPRESENTI combo and press Down twice. I expect that lands on the overwrite option, but that depends on the combo's item order and I still need to check it. Selecting by keyboard matches how the other steps drive the widgets through user input.

The preview is not a plain button. It is a BTN_ANTEPRIMA action on the dialog's FORM_TOOLBAR, so button_of probably cannot reach it. I find the toolbar under dialog->content(), find the action as its child, and trigger it. The preview is a second modal opened from inside the first, so I register a nested on_next_modal before triggering. That callback saves the preview as "preview-dialog" and closes it with Escape. Afterwards I click BTN_ANNULLA so nothing is inserted and the data stays as the refusal step expects. Then wait_active(window) restores focus, and the new QAction and QToolBar includes are needed.

If the toolbar or action is missing, the trigger is skipped rather than crashing. The real check is the final count, which moves to 5, so a missing preview makes the run return 1.